The answering machine records a caller's message until the time limit or until the caller hangs up. That leaves trailing silence and the busy tone in the file, and it keeps messages that are only a few empty seconds. The machine should stop after the configured silence and stop on the busy tone. It should cut silence and tone from the saved message and delete messages shorter than the minimum length, so that recordings hold only what the caller said.

Today the phone-line interface can only start and stop a recording; it has no way to ask what the recording actually contains. Without that, the answering machine can stop only when the message-limit timer fires or when the library reports the busy tone, and it can never trim the file or judge how long the message really is. The line library already has TY_WatchRecord and TY_GetRecordAudio, which report silence and busy tone within a recording, as well as byte and millisecond positions for the last sound and for where the tone began. I want the interface to expose both calls. One arms a watch with a silence threshold, where 0 means never. The other fills a plain struct and returns false when the library cannot tell.

Every implementation has to gain the two methods: the lindev adapter, the scripted test line with an optional "heard" value, and the dummy line. Keeping the struct free of library types keeps tests independent of lindev. A false result has to leave the message untouched. Tests should cover three cases: a recording that gets cut at keepBytes, one cut at busyBytes when silence is off, and a short message whose file is deleted.